The drag course test follows a whole drag frame by frame, but it misses two things a player would notice. It never checks the blend times of the enter and breakout clips. While dragging, it only counts the body's two pins and never checks which grip bone is held how firmly. The hand bones and pin strengths in the dragging code are labelled the wrong way round and need correcting. I want the test to fail if the second grip bone stops hanging more loosely than the first, or if any of those clip blends change.

Right now the dragging frame reads two player hand bones and pins the body's gripBoneB and gripBoneA to them. gripBoneB is pinned always, at 1.0e11. gripBoneA is pinned only when both hands hold, at 1.0e13. The constants carry the wrong hand names: 22798 is called the left hand and 34606 the right. I am swapping the names so each bone, strength and comment says which hand really does what. The left hand always holds. The right one lets go to aim. The numbers each grip bone ends up with must not move. The course test checks only `pins.size() == 2`, so a slip during the renaming that swaps the strengths would pass unnoticed.

In the dragging stage, the test should walk the body's pins and not assume any order. It compares each pin's `boneIndex` with `sim::boneIndexOf` of `DragState.gripBoneB` and `gripBoneA`. That helper lives in the sim skeleton header, which the test has to include. A pin on gripBoneB must have strength 1.0e11. Any other pin must be on gripBoneA with strength 1.0e13. That branch also catches a pin on some unexpected bone. Exact float equality is fine here, because the strengths pass straight through to the sim. I am also pinning the blend values at the points already checked: 4.0 in and 8.0 out for "enter_rf", and 8.0 in and 1.0 out for "breakout_fwd_undertaker". That closes the same gap the flags checks already cover.

Other changes go with this. `abandonDrag` finishes a put-down that gets cut off, the way its follow-up would have. The crash-safety test gains a failure point on the game timer during PuttingDown and checks that the player's tasks are cleared once in that frame. The let-go release test checks the AllowLimp call's arguments, not just its count.